On Windows the agent's persistent variables ought to live in the registry, under the agent's own key, as its configuration already does. Until now the variables tests assume a state file on disk, reading it directly or checking whether it exists. Those tests cannot hold on Windows once the store goes to the registry. The variables tests should check what actually persists on each platform: the file on Linux, the registry key on Windows. Tests running at the same time must never share or leave behind registry keys. The file-damage tests stay Linux-only.

The variables tests in this file look straight at the state file. The `file_has` helper searches its text for a "key value" line. The clean-store check and the refused-set check use `test::exists(file)`. The random round-trip test reads the file and hands it to `parse_variables`. All of that assumes the store is a file. On Windows the store is meant to be the agent's registry key, so these checks would test the wrong place or nothing at all.

I want one helper, `stored()`, that returns what actually persists, or nothing when nothing does. It goes through `load_variables` with a `variables_place` that holds both the file path and the key name "ZPAgent". Each platform's loader can then pick its own backing store, and the test stays the same on both. A non-zero error from the load is treated as "nothing stored", which fits the clean-store and refused-set checks where the file or key should never appear. `stored_has(k, v)` then looks for the exact pair in the loaded list. That is stricter than the old substring check: "k 2" could have matched inside a longer line, and the pair match cannot. The load call needs `core/variables_os.h`, and `std::find` and `std::sort` need `<algorithm>`. I still need to check that the header declares `load_variables` and `variables_place` the way I call them.

The alternative would be to keep the file checks and add a parallel set of registry checks under `#ifdef`. That would split each test in two and invite drift between the branches. Going through the loader keeps one body per test. Only the tests that really are about a file stay Linux-only: a failed flush keeping the old file, damaged files renamed to `.corrupt-<time>`, and a second damaged file in the same second. They go inside `#if !defined(_WIN32)`, because the registry has no partial write or corrupt-rename story of the same shape.

The random round-trip has one edge case. The file keeps variables newest first, and the test builds `want` in that order. The registry enumerates values in its own order, so on Windows I sort both lists before comparing. On Linux the order check stays as strict as before. Duplicate keys are not a concern for the comparison, since `want` is built as the store would hold it.

Other things must change with this. The agent's `main` has to tell the store which registry key to use, so after `set_variables_file` it calls `set_variables_key(st.reg_key)`. The test environment, `temp_env`, needs a registry base of its own on Windows. It gets one from `unique_registry_base()`, built from the pid and a random number, and exports it as `ZERPAL_REG_BASE`. The destructor deletes the tree so concurrent tests never share keys and leave nothing behind. The `machine_conf` and `user_conf` helpers write registry values on Windows. The config test's "Cannot open path" expectation uses a `user_conf_path()` helper in place of a hard-coded file path. The other fixture that sets the `ZERPAL_*` dirs gets the same registry base setup and teardown.

What the tests pin down stays the same on both platforms. A clean flush persists nothing, and a refused set does not make the store dirty. A new key is written at the next flush. A changed key waits: at 29 seconds it is not written, at 30 it is. A forced flush writes everything. Random stores of arbitrary bytes read back equal, up to the registry's ordering.